In the sandbox's fake-hardware setup, the loop that mirrors the host's /sys/class uses a generic search to skip the classes the sandbox fakes. For a list this short, that is heavier than it needs to be. I want a plainer skip that is easy to read at a glance, and the file should drop any header it no longer needs.

Sandbox::addFakeHardware bind-mounts the host's /sys read-only and puts a tmpfs over /sys/class. It then walks the host's /sys/class and recreates each entry: a symlink entry gets a symlink, anything else is handled in the other branch. Entries named in kFakeClasses are skipped, because the sandbox supplies its own. That skip uses std::find over the whole array, and that one call is probably the only reason <algorithm> is included. The header comment says the sandbox owns /sys/class/hwmon and /sys/class/power_supply, so kFakeClasses most likely holds exactly those two names. Comparing name against kFakeClasses[0] and kFakeClasses[1] directly says the same thing more plainly, and then the include can go.

The cost is that the comparison hard-codes the array's length. If a third fake class is added later, the check has to change with it, so I need to confirm that kFakeClasses really has two elements. Every other host class still gets mirrored as before.

A test should run with fake hardware on and check three things: hwmon and power_supply inside the sandbox are the sandbox's own, and other classes still mirror the host's, symlinks included.